The show's core code calls the phone layer directly at every step: it closes claims, clears bindings and pushes updates to phones by name. Every new follower of the show, such as TV mirrors or the card desk, means editing the show code again. The show should only announce what changed. Phones, mirrors and the desk should react on their own, and behaviour should stay the same.

In load_data the app includes phones/phone_cards.h, checks phone_cards, calls phone_cards->load() and builds the kept-aside path itself from DATA_FOLDER and PHONE_CARDS_FILE. In master_reset it calls close_claims() and registry_cleared() directly. Other show files do the same with publish_to_phones and close_claims. This couples game flow to one listener. Instead, the app gets a ShowFeed member. The show code tells it what kind of thing changed (Armed, Step, GameEnded, Registry, Room), and PhoneCards subscribes and decides for itself. For loading, I keep a thin app method, load_digital_cards, that returns the path and note as a pair. That way this file no longer needs the phone header, and it only builds the notice.

The ordering edge case matters in master_reset. PhoneCards only clears its bindings when the registry signal arrives and card_database is empty. So the tell must come after library.clear() and card_database.clear(), and I put it right after end_show_journal(). One tell carrying GameEnded | Registry has to close the claims and clear the registry bindings, as the old two calls did. Tests should check that after MASTER RESET no claims stay open and every binding is gone. They should also check that a kept-aside phone cards file still produces a startup notice with the joined path.